When a new citation with a court date is saved on a server backend and another program is holding the docket's lines locked, the look for a docket after the save can wait out its bound. The box the clerk then sees has to be right about what happened. The citation is already stored, so the box must say it is saved and was not offered to a docket. It must never say that nothing was saved or ask the clerk to try again, because a second save would make a duplicate. This behaviour needs to be pinned down.

Saving a new citation that has a court date stores the citation first and then looks for a docket on that date to offer it to. On PostgreSQL, a table that another connection has locked in access exclusive mode keeps readers out. That look therefore waits until the connection's lock timeout runs out and then fails. The case I worry about is the failure being reported with the generic database-busy wording. That wording says nothing was read, or invites a retry, and the save has already committed. A clerk who retries would enter the citation twice. Sibling tests in other files check the same rule for processes that are already stored, rapid receipts and archive/purge passes. The message there is the wait's reason followed by what stands. This citation case should follow that pattern.

I am writing a test that reproduces it. It is skipped on SQLite, where a read never waits for a writer. The test logs in with update rights, inserts an open docket on 2010-04-02, and sets both the shared connection's LockTimeout and the database lock wait to 1. It fills a new citation with that court date and has a second connection take an access-exclusive lock on DocketDetail. The unscripted box handler records every prompt. It rolls back the other transaction as soon as a box appears, so nothing hangs. After the save, the test puts the lock wait back to what it was.

The test should check several things. SaveCitation returns true. Exactly one box is shown. Its text is "Another program kept the database busy for longer than 1 second; " followed by the lower-cased citation term, the stored Book/number of the newest citation, and " is saved, but it was not offered to a docket." No DocketDetail row exists and the screen is no longer modified. If the current save path reports the failure differently, I'll need to find the spot in the citation screen's post-save docket lookup that turns the timeout into that wording.